The Python docstrings for the relay's recorded lines claim they return every line the relay has read. That is not true once publications are stored, because only the first 100,000 lines are kept. The docs should state that limit so users don't treat a truncated list as complete.

The binding just before `relay_lines` documents its result as "every object and removal the relay has read". `relay_lines` says it returns "every line ... connection by connection". The in-memory record is probably capped at 100,000 lines while publications are being stored, with the store itself keeping the full history. If so, "every" is misleading for long runs, and someone comparing counts against the store would get confused. The new wording should say that the list holds the first 100,000 lines in that situation, and for the objects-and-removals method add that the store keeps everything.

This only changes docstrings. The lambdas that build the lists through `str_list` stay as they are. I still need to check that the cap really is 100,000 and really applies only while publications are stored, and to update any other docs that repeat the "every line" claim. A test could pin down the behaviour: read more than 100,000 lines with storage on and check that the returned lists stop at exactly the first 100,000.